The store still carries its own built-in, process-wide model of the terminal's entities, beside the terminal's own model. Two copies of the same schema have to be kept in step, and the store cannot serve any other model. The store should be model-agnostic: it works with whatever model it is given, and the terminal's 19 entities live only on the terminal side. Registered extra entities must stay separate and must never enlarge the terminal model. The model tests should check the terminal's model directly, and the golden file and fingerprint must not change.

Today the model test works against two sources at once. `sameModelAsBefore` builds JSON from `entityList()` and again from `terminalModel()`. It compares both to the golden `model.json`, and it checks both `modelFingerprint()` and `modelFingerprint(terminalModel())` against 273085806948851710. The other tests reach entities and properties through the store's global helpers: `entityList()`, `entityDef(id)` and `findProperty(entityId, propertyId)`. That double check exists only because the store has its own copy of the schema. Once the store no longer holds a global model, those id-based helpers probably go away or change shape. The test then has only one model to look at, the terminal's.

So every use of `entityList()` becomes `terminalModel()`, and every use of `entityDef(id)` outside `extraEntities` becomes `terminalEntity(id)`. The comparison against the golden file keeps a single JSON value, `now`, and the single fingerprint check that takes the model explicitly. The "derived" copy and the argument-less fingerprint are dropped. The golden data and the expected fingerprint value stay exactly as they are. That is the point: the schema the terminal uses must not drift just because it moves out of the store.

Looking up a property by entity id and property id is still needed in many places. My understanding is that `findProperty` now takes an `EntityDef` plus a property id and no longer knows which model an id refers to. I could call `terminalEntity(id)` and pass the result in. But `retiredIds` asks for entity 20, which does not exist, and expects null. As far as I can tell, `terminalEntity` indexes `entityId - 1` directly, so it needs a valid id. I'd rather add a small local helper in the test. It checks that the id is between 1 and the model size, returns null otherwise, and then defers to `findProperty` on that entity. This keeps the "no such entity" and "past the last id" cases (1, 6) as null results, not undefined access. Retired ids such as 26 and 27 on entity 12, or 2 to 5 on entity 16, must also still come back null.

Extra entities need their own path. Before, `entityDef(40)` quietly reached a registered extra entity through the same lookup as the built-in ones. With the built-in model gone from the store, the extra one is fetched through the store's extra-entity lookup, `findExtraEntity`. Its property is then checked with the `EntityDef`-taking `findProperty`. The closing check in `extraEntities`, that the model size stays 19 after registrations, now reads `terminalModel()`. It pins down that registering extras never changes the terminal model.

On other files, code that opened a store relying on the implicit model now has to pass one. A small terminal-side wrapper that hands `terminalModel()` to `store::Store::open` keeps those call sites short. I still need to look over the rest of the project for leftover uses of the old global helpers and for the no-argument `modelFingerprint`.

The tests should pin down several things. The terminal model still matches the golden JSON and the fingerprint. `terminalEntity(id)` returns the same object as the matching element of `terminalModel()`. Property lookups by id return the same `PropertyDef` addresses as iterating the entity's properties. Out-of-range entity ids and retired or past-the-end property ids yield null. Extra entities remain reachable through their own lookup and never appear in the terminal model.